A run writes a list file and then a font file, and each one replaces its earlier version the moment it is finished. When the font part then fails, the new list file already sits next to the old font file, so the pair no longer matches and nothing says so. The outputs of one run should replace their earlier versions together, and only once every one of them has been written completely. If a rename still fails partway through, the error should name the output that failed and the outputs that were already replaced.

Today OutputFile handles its own temporary file. The constructor builds the temporary path by appending ".tmp" and the process id to the target. open() creates that file with platform::openFile in "wb" mode. The destructor closes it and removes it unless commit() has succeeded. commit() flushes and closes the file, refuses when the target is a directory, and calls platform::replaceFile. Every output commits on its own, so the list file lands before the font file has even been looked at. A failed font run therefore leaves an updated list file next to a stale font file.

I want commit split into two stages. OutputFile gets a public close(std::string&), which flushes and closes the temporary file and is where a failed write shows at the latest. It returns true if the file is already closed. If an earlier write failed, or no stream was ever opened, it returns systemReason(error_), the reason from the first failure that fail() recorded, and not whatever the close itself produces. A new OutputSet owns the outputs of one run. add() creates each OutputFile and opens it, and drops it again if open fails, so the set never holds a file that was never opened. OutputSet::commit() first closes every file and stops at the first one that will not close, returning that file's target in `failed`. Only after all of them have closed does it hand the replacements to platform::commitAll in the order they were added. A write error in any output therefore leaves every target untouched.

The temporary file handling moves into platform::FileReplacement, which OutputFile now wraps as its only file member. The header describes it as a temporary file created exclusively beside the target and renamed over it. I keep it beside the target so the rename never crosses file systems. A predictable name built from the process id could silently overwrite an unrelated file that happens to have that name. The directory check and the cleanup on destruction probably move into FileReplacement as well, and I still need to confirm that an uncommitted replacement removes its temporary file. I considered keeping OutputFile::commit as the only path and ordering the calls carefully in the driver instead, but that cannot stop a list file from landing before a later failure. OutputFile::commit stays, reduced to close followed by the replacement's own commit, for the one case where a single file is meant to go out alone.

The edge case that remains is a rename failing after earlier renames have succeeded. commitAll reports how many it replaced. I set `failed` to the output at that index, and I append "; already replaced: " followed by the targets already replaced, separated by commas and converted with platform::pathToUtf8. That way the user learns that the set no longer matches. Nothing can undo those renames, so naming them is the honest outcome.

In the driver, writeListFile now adds the list file to the run's OutputSet and closes it, but does not replace it yet. When the run stops because the font is missing or unusable, keepList commits the list file on its own, as the run did before. A missing font is still reported even if that commit fails. The font writer has to obtain its output from the same set, and the other callers of OutputFile need a look to see whether they should use a set too.

Tests should cover several cases. With two outputs where writing the second fails, both targets must stay unchanged, no temporary file may be left behind, and the reported reason must be the write's errno. When the second rename fails, the error must name the second output and list the first as already replaced. A target that is a directory must make add() return null with a reason. The list-only path must still replace the list file when the font is missing. A file already sitting at a temporary name must survive the run.